Storing entries without a real search in the transposition table takes two single-purpose helpers today: one for the qsearch stand-pat cutoff and one for an eval-only entry in the main search. I want one general way to store an unsearched entry, with the score and bound passed in, so these paths stay consistent and there is less duplicated code.

In qsearchLeaf, when the static eval already reaches beta, the code stores a stand-pat entry through storeStandPat, handing it the raw static eval and ply. In nodeSearch, when there is no usable TT eval, it stores the static eval through storeEvalOnly. Both write an entry with no search behind it and differ only in the score and bound they record. Folding them into one storeUnsearched that takes the TT score, the static eval and the bound makes the caller state those facts outright. The stand-pat case passes valueToTT(ss->staticEval, ss->ply) with BOUND_LOWER. The eval-only case passes SCORE_NONE with BOUND_NONE.

The stand-pat conversion now happens at the call site, so I need to confirm storeStandPat did the same valueToTT conversion. I also need to check which depth value each old helper wrote, so that the new helper writes the same one. The tte argument is a reference in qsearchLeaf and a dereferenced pointer in nodeSearch, and the helper's signature must accept both. Once no other callers remain, the two old helpers can go.

A test should confirm that both kinds of entry probe back with the same score, eval, bound and depth as before. Search node counts at a fixed depth should also stay identical.